The stream test suite carries a single case that pins many memory-stream details at once: zero-copy views, seeking, end-of-stream handling and the null-buffer case. We want that case dropped, along with similar catch-all cases in the other engine test suites, so the suites keep only the focused checks.

Today `memStreamIsZeroCopyAndSeekable` builds a stream over a 16-character string with `CreateMemStream` and checks a series of behaviours. Seeking to 10 reads 'a', and seeking 2 back from the end reads "ef". `tellg` at the end reports 16, and seeking to 17 sets the fail bit. `ByteSource::fromStream` hands out a view that points into the original buffer, while `view(15, 2)` throws `std::runtime_error`. A null buffer yields EOF. That is a lot of separate contracts in one test. Other suites are being trimmed of similar broad cases at the same time: renderer profile and mode checks, calibration record handling, HDR encoding and export planning.

I am removing the whole test and not rewriting it. The next case, `multiStreamReadsAcrossParts`, stays as it is. Once the case is gone, I still need to check whether anything in the file is left unused. `ByteSource` and `<stdexcept>` are the likely ones. I also need to look at whether the zero-copy and bounds behaviour is still covered somewhere else. Afterwards the file must still build and its remaining test must pass.